Several physics source files each define their own private degree/radian conversion constants and their own copy of a 2D cross-product helper in anonymous namespaces. These duplicated definitions can drift apart. All code should share a single definition so the conversions stay consistent.

In the nail joint today, an anonymous namespace defines `kDegToRad` as 0.017453292f along with a local `Cross` helper. `BuildRows` multiplies the angle-limit excess by that constant on both branches of the limit row. The slider and fixed joints, the contact code and the rigid body each carry similar copies. The rigid body also has its own `kRadToDeg`, and the force code hard-codes 0.017453292f inline. Because every copy is hand-typed, any one of them can pick up a different rounding or a typo without anyone noticing. I'll move these into one shared units header, include it here, and use `kDegreesToRadians` in both limit branches.

I'm dropping the local `Cross` together with the constants. That probably works only if the shared header supplies one, or if nothing in this file still calls it, so I need to check the rest of the file. Both limit branches must keep their current bounds: the branch for limit < 0 uses -inf to 0, and the other uses 0 to inf. A test should confirm that the limit row's value is unchanged for a known angle excess.